The source files are laid out unevenly. Some long calls wrap at a narrow column while others stretch wide. Trailing comments drift out of alignment, short bodies are inconsistently split or collapsed, and include order is not sorted. The code should follow one consistent formatter style with a wide line limit, so that reviews of later edits show only real changes and not layout noise.

In this file, the horizon-transform code wraps the zenith and north earthFixedToSpace calls partway through their argument lists, with the arguments aligned under the opening parenthesis. The west vector is built on one long line just below them, so the three parallel computations look different. Near the top, the trailing comment on kRefractionMaxPasses has one more space before it than the comment on kRefractionTolerance above, so the two comments do not line up. Nothing here is a behaviour problem. It is purely layout. The fix is to reformat under the project's formatter settings: break after the equals sign and keep the full call on one continuation line within the wider limit, and pad trailing comments to a common column.

I am not hand-tuning individual lines. I apply the same formatter rules across the project, which is why companion files get the same treatment: wide one-line bodies for precess and properMotion, expanded Vector3 compound operators, sorted includes, and rewrapped initialiser lists. None of the expressions, constants or arguments change, so numerical results should be identical. A build plus the existing test suite should pass unchanged, and any check should only confirm that outputs are byte-for-byte the same. It would be worth adding a formatting check to CI so the layout stays consistent.